When the daemon gets SIGTERM and cannot save its session data, for example because the state folder is full or read-only, it just logs an error and exits with a non-zero status. The running session's end never reaches the server, and a restart has nothing saved to report it from. The session is lost. What we want is this: when the save fails, the stop should still end the session and get its end to the server, or at least store it. The process should exit 0 once nothing is owed, and fail only if the end could be neither sent nor stored.

Today the stop in `RVDaemonStop::Stop` runs the save on a detached thread and waits up to `save_bound_ms` for it. If the save does not finish in that time, it reports and exits with `kExitSaveFailed`. If it finishes but returns false, it logs "could not be saved; stopping without it." and exits with the same code. That second path is the weak one. A failed save at stop means the session's end is owed to the server, and we throw away the last chance to deliver it. The server link has already been shut by then, so any delivery needs a link of its own.

My plan is to keep the save and its bound as they are and add a second step on the same worker thread that runs only when `saved` is false. That step calls the session manager's `EndSessionAtStop` over a fresh `CRVComClient` built with production collaborators. It returns true when there is no session manager yet, or when the end was sent or stored. It runs inside the same bounded wait, so a hung send still ends in `kExitSaveFailed` once the bound passes. I also considered a separate wait with its own bound. I dropped it because it would stretch the stop past the bound we promise. I am not putting this logic inside `SaveDaemonSessionData` either, because keeping the two apart lets tests inject each one. So `Options` gets an `end_unsaved` hook that works like `save`, and the default is `EndDaemonSessionAtStop`. An exception from the end step gets reported and counts as still owed.

The worker writes the result into `SaveOutcome` as an `owes_nothing` flag, under the same mutex as `saved`. That gives three outcomes: saved exits 0, unsaved with nothing owed logs an info line and exits `kExitStopped`, and unsaved with the end still owed keeps the old error and `kExitSaveFailed`. The session manager side needs its own work. `EndSessionAtStop` has to remove the stale session files before it marks the session ended, and `SaveCheckpoint` must stop writing once the session has been ended at stop. The header comments need to describe the new behaviour.

For tests, the recording options gain an `end` step. One case should check that a failing save followed by an end that still owes gives shut, save, end, exit 2, and another that an end which settles things gives exit 0. The no-engine test should also check that `EndDaemonSessionAtStop` returns true without creating the manager.